The load test's setup seeds a run of failed logins for one user and address pair, starting a fixed time in the past. It should reliably build that history inside the period the brake still remembers, with every wait already elapsed by the time the real test begins.

The fixture creates a private directory and a LoginBrake on it. It then starts `at` at the current time minus 2 * kPairMaxWaitSeconds, and admits "jsmith" from "127.0.0.1" kPairFreeFailures + 7 times, moving `at` forward by WaitSeconds after each one. That start point is tied to the maximum per-pair wait, not to how long the brake keeps its records. Two things can probably go wrong. If the waits across all those attempts add up to more than twice the maximum, the last `at` ends up in the future. If twice the maximum wait is longer than the brake's memory, the earliest failures are already forgotten. Either way, the history the test expects is not there.

I anchor the start to kBrakeMemorySeconds and step back five minutes from its edge. That keeps the first failure inside memory with some margin, and leaves nearly the whole memory span for the waits to run out before now. I still need to check that the summed waits for kPairFreeFailures + 7 attempts fit inside that span. The assertions should show that every seeded admit returns Check, and that the setup never pushes `at` past the current time.